Greeting cards can only carry text that fits the saving machine's ANSI code page. If someone writes in Greek, Polish, Czech, Cyrillic or Japanese, or adds an emoji, characters the code page lacks are lost or garbled. If the recipient's machine uses a different code page, even correctly stored text shows wrongly. Cards need to keep any text exactly as typed and show it the same way on every machine. Cards saved before this change must still read as they always did, plain ASCII cards must stay byte-for-byte unchanged, and the length limit must still hold for whatever is actually stored.

Right now SaveCardFile takes `ansiText` and writes those bytes into the block after the program image. It rejects the text when its size is over MaxCardTextBytes. Whatever builds that string has already squeezed the text box's wide string into the local code page, and the reader turns it back the same way. So the code page is both the cause of lost characters and the reason a card reads differently from one machine to another.

The card format has no room for a new field, so the stored text has to describe itself. I'll use the encoding that the new card/CardText.h module provides. Pure ASCII stays as plain bytes, so existing cards and ASCII cards are unchanged. Anything else is written as UTF-8 after a byte order mark. On reading, ShownCardText tries DecodeMarkedCardText and falls back to ui::FromAnsi when there is no mark, so old cards still show as before.

The codec works on char16_t. Windows wide strings are UTF-16, so a static_assert on the sizes plus a reinterpret_cast view is enough, and no copy is needed. The text box also needs a wide NormalizeLineBreaks and a StoredCardTextBytes. That lets the UI limit input by stored bytes rather than by character count. A Japanese character costs three bytes, and the mark costs three more. SaveCardFile's parameter becomes `storedText`, but the size check stays, and the callers still need updating.

Several edge cases need care. A lone surrogate can't be encoded and should come back as U+FFFD. Invalid bytes after the mark decode to U+FFFD each. Tests should cover round trips in many scripts and the mark's presence. They should check that StoredCardTextBytes equals the stored size and that unmarked blocks are read in the ANSI code page. They should also test the limit at exactly MaxCardTextBytes with mixed text. A fuzz target should check that decoding gives well-formed UTF-16 and that any stored text reads back as expected.